When the sheet list shows sheets from more than one volume, changing the docket record with "Clone Type 6" uses the chain end of the volume loaded last. So it can extend the wrong volume's chain. An edit should extend only the chain of the sheets' own volume, and afterwards the list should keep that volume's new chain end.

Today ChgDocketClick hands TEditForm a single form_.EndPos(). The test around SecondVolumeAppends expects that value to match the volume appended last. After the dialog closes, nothing records where the edit left the chain. With two volumes listed, editing the first volume's sheets starts from the second volume's end. Any later edit starts from a stale position. The list needs one chain end per volume. I look up the volume through the prime of the first marked entry with a sheet and ask the form for EndPosOf(volume). After exec I store edit.EndPos() back with SetEndPosOf. I take the first marked sheet, not a mix, because a clone extends only one chain. Marked sheets from several volumes still need a look.

Edge cases: no marked sheet with data leaves volume null, and EndPosOf(nullptr) should return -1. ClearList should reset the stored ends. A test should load two volumes and check that each keeps its own end and that the two differ. It should then clone on the first volume and check that the second chain is unchanged and the first chain now ends at the old file size.